The test helper that works out which sectors a tool-written image occupies treats every directory slot as one plain sector chain. GEOS files break that assumption. A sequential GEOS file also owns an info block, and a VLIR file keeps an index sector that points to up to 127 record chains. Their sectors are counted wrong or their chains are reported as broken, so the comparison against the images fails.

For each slot, occupiedSectors follows the chain from the first track and sector at bytes 3 and 4 into the used set. For relative files it also follows the side-sector chain. A GEOS slot has a nonzero byte 24. Bytes 21 and 22 hold its info block, and a byte 23 of 1 marks VLIR structure. In a VLIR file the first sector is an index whose link bytes are not a chain link. Following it as a chain goes wrong, and the record chains it lists are never counted.

I'll add a small single() helper that checks the sector is valid and newly inserted. VLIR files use it on the first sector. Every GEOS file uses it on the info block. Then for a VLIR file I follow the pairs at offsets 2+2r and 3+2r of the index for r below 127. Empty records are a question here. A record pair that starts at track 0 probably ends the walk in follow the same way empty slots do, but I still need to check how follow treats a zero track. Each kind of failure gets its own error message. The side-sector branch only runs for type 4, so it is unlikely to meet GEOS files, but that needs a look too. Tests should check the sector sets against tool images that hold sequential and VLIR GEOS files, including VLIR files with empty records.